Each of morvane-host's tool shortcuts (align, pivot, save-names, load-names) is hard-coded into the command enum, the parser and the session builder. Adding a tool's command means editing all of them. Shortcuts should come from a table of tools, so that a new tool's command appears without special-casing.

Right now `Command` lists every shortcut as its own enumerator: `Align`, `Pivot`, `SaveNames`, `LoadNames`. `Invocation::helpOf` is an optional `Command`, so help for a shortcut is keyed on those enumerators. The parser has a `BuildAlign` and a `BuildPivot`, each with its own validation. `MeantVerb` keeps its own array of `ShortcutKind` values. I want these rows to live in tools/tool_row.h, each `ShortcutRow` holding its command name under a `ToolRow`. So I'm collapsing the shortcuts into a single `Command::Shortcut`, and the `Shortcut` struct will point to its row. It doesn't need a kind anymore.

`helpOf` can't stay a `std::optional<Command>`. With one `Shortcut` value, it could no longer tell align's help apart from pivot's. I'm making it a `const CommandRow*`, forward-declared here, with null meaning "help for all". The alternative is to keep the enum and grow it for every new tool, which is exactly the duplication I'm removing.

The shortcut fields become optionals, since each row decides which ones it needs. Checks like pivot's "--axis without --to" will have to move into the rows. That still needs a look.

Tests should pin down three things. Each shortcut parses to `Command::Shortcut` with the right row. `--help` on a given shortcut prints only that command's help. The "did you mean" text names the tool, then says to press its button.